Inter prediction for chroma is slower than it needs to be in the SSE2 path. Each macroblock runs the 8×8 half-sample averaging twice, once for U and once for V, and each run uses only half a register per row. It also branches on the half-step flags, and these change from one macroblock to the next. Output must stay bit-exact with the scalar rule, including version 5's whole-sample copy and odd negative vectors.

At present predictChroma8x8Motion takes one plane. interPrediction calls it twice, with ref.uAt and ref.vAt, and each call reaches sse2::averageChroma8x8. For every row that routine does an 8-byte loadl. It keeps a rolling "above" row and picks among four cases with if on halfX and halfY. Since the flags come from per-macroblock vectors, I expect those branches to be mispredicted, and each register runs half empty. U and V share the stride and the same offset, so I can put U's row in the low 64 bits and V's in the high 64 bits with unpacklo_epi64. One pavgb then serves both planes. For the branches, pavgb(a, a) equals a, so I can set dx to 0 or 1 and dy to 0 or stride and use avg(avg(s, s+dx), avg(s+dy, s+dy+dx)) for all four cases. With dx or dy at zero, the extra averages are identities, so the result stays exact. I store the low half to dstU and the high half to dstV with storeh_pi. The offset for a negative fx or fy is now a ptrdiff_t applied to both planes. The scalar fallback just calls the per-plane routine twice.

The signature of predictChroma8x8Motion changes, so the caller and the prediction test must pass both planes. The fast-path test should fill U and V with different random data, compare both against scalar for all four halves cases, and use 10-byte rows so it catches any write past the 8 bytes of each row.